Opening an undo step from canvas code is awkward. Callers reach for a free function that takes two bare integers, a "kind" and an action. The tests pass literal 1s or UndoKindObjects for the kind, and the design-window helpers pass 1, 1. It is unclear what the kind contributes.

The card editor is meant to be the place where an edit opens its step. Having a second, looser entry point invites callers to bypass it. I want edits to announce their step through the editor itself, naming the action with its proper constant, and undo and redo to behave exactly as they do today.

Today the canvas undo header declares SaveUndo(CardEditor&, int Kind, int Action). Its body is a one-liner that forwards to doc::SaveUndo(e.card, e.undo, Kind, Action). The canvas undo tests call it with 1 as the kind, and the clipboard tests pass UndoKindObjects. The two placeText helpers in the design-window tests call canvas::SaveUndo(w.editor(), 1, 1), so even the action there is a bare number. The header comment already says an edit opens its step, but the opening does not go through the editor. The editor's own path, CardEditor::applyEdit, and this wrapper sit side by side.

I'd rather have one way in than keep patching the wrapper. The editor owns both the card and the undo history, so it is the natural owner of "an edit begins". I'll give CardEditor a member that opens a step. It takes a small named value saying what the call does to the step (here, that it opens one) plus the action constant, and it drops the integer kind. With the member in place, the free SaveUndo goes away from both the header and the source. The header comment then points readers at CardEditor::applyEdit instead of describing the wrapper.

Dropping the kind argument needs a check before I commit to it. I have to confirm that whatever the new member passes down to doc::SaveUndo, or to whatever replaces it, gives the same result the tests got from 1 and from UndoKindObjects. If those two ever differed in effect, the tests relied on that and I would see it here. I also want to confirm that the literal action 1 in the window helpers really is doc::UndoCreated. Both helpers place a new label just before the call, so that is what they mean, but the constant should be checked, not assumed.

Every call site then becomes m.ed.beginEdit(canvas::EditStep::Opens, …) with the same action as before: UndoCreated, UndoMoved or UndoProperties. The clipboard tests and the two window helpers change the same way. Other callers of canvas::SaveUndo elsewhere in the project probably exist and would stop compiling, so a project-wide search is part of the job.

The behaviour the existing tests already pin down has to survive unchanged. An edit that changes nothing records no step and keeps Redo available (UndoPos stays at 1 in that test). A logo and its picture are two separate steps. A multi-selection is restored member by member. Changes to the card itself (CardPicture, CardWidth) are part of the history. A step asked about midway still takes in later changes: CanUndo is called twice with nothing changing in between. The limit tests push past MaxUndoSteps + 40 single moves and past MaxUndoRecords / 3 + 50 three-object moves, then expect the oldest steps to be forgotten. Opening a step through the editor must keep the same snapshot timing, taken before the mutation, or all of these drift.

So the tests themselves need no new assertions. They are the specification, and they should pass with only the call spelling changed. If one fails, the new member is not equivalent to the old forwarding call. I would fix that in the member, not loosen the test. The clipboard test that pastes nothing is a useful extra check: its step is opened through the new entry point, an object is created, and the creation is undone.